The TableGrammar test for `bits(...)` rows spot-checks only four of the ten generated input rows, along with a row count. Missing, reordered or wrong rows in between could slip through. The test should pin the whole expanded input list in order, so any mistake in the expansion shows up at once.

Right now the test asserts `RowCount()` is 10 and then checks `InputsOf(table)` at indices 0, 1, 6 and 9 only. Rows 2–5, 7 and 8 are never checked. So a grammar change that counts `bits(A B Cin)` in the wrong order, or that expands `bits( En )` badly into its first row, could still pass. The outputs are already compared against a full `expected` table, so the inputs are the weak side. I'll replace the count-plus-index checks with a single `EXPECT_EQ` against the complete vector: "000X" through "111X", then "XXX0" and "XXX1". That also covers the count.

A whole-vector comparison lets gtest print both sequences on failure, which is more readable than several indexed messages. It also lines up with the other tests that now compare whole values instead of picking fields. One thing is lost: `ASSERT_EQ` stopped the test early on a size mismatch. With a vector comparison that isn't needed, because a length difference is just an inequality and there is no out-of-range indexing.